Loading a layout that stores no window state, such as the default layout used by "Reset Layout", does not give a fresh start. The dock areas keep whatever sizes the user last dragged them to. A panel that was floated can also fail to redraw after the switch. Resetting should put every dock back in the place and at the size it has at a fresh start, whatever the user dragged or floated before. Otherwise a reset does not undo a broken arrangement.

At present DockLayer::applyLayout places the dock windows and calls restoreWindowState only when the layout carries a windowState. With no state, the main window keeps its current area sizes, so after the user widens Projects or heightens Output, reloading the default layout still shows those sizes. I will only reset when docks already existed before this apply (docks_ is not empty), so the very first load stays as it is. In that case I build a state matching a fresh start, freshWindowState from the window and the docks in layout order, and restore it. That needs a helper, placedDocks, that maps the layout's DockData to unique DockWindows, and the local qtArea helper probably moves into the fresh-state code. I will not try to resize each dock through resizeDocks. Restoring a state resets everything at once, floating included, and goes through the same restoreWindowState path, which already handles a maximised or hidden window.

There is a second problem. setRedraw(false) freezes the host, and Qt gives a dock that floats while frozen the parent's disabled updates, but re-enabling the parent skips child windows. So setRedraw(true) and LockWindowUpdate(nullptr) should use a new platform::enableUpdates. It also re-enables owned windows that are still frozen, unless they carry WA_ForceUpdatesDisabled. The test records dock geometries after show, drags Projects and Output, floats CodeExplorer, asserts the arrangement changed, then loads ":/Layout.mp" and expects the original geometries back.